On the stepped (manual) clock, the correction-map test that checks twenty quick edits lead to one write waits for the line to go idle while the program clock stands still. The final wait should keep advancing that clock, as the timed runs already do. Otherwise the test depends on timing that never moves, and the single-write check is unreliable.

The fixture drives time through Run, which wraps maptest::RunOnSteppedClock on the manual clock_ and calls Cycle each step. After the 900 ms and 150 ms runs, the test calls RunUntilIdle to let the write finish. That wait probably comes from a base that does not advance clock_, so the program clock stands still while the line waits. The same problem is noted in the map-chart stepped-clock fixture, which gets its own Settle for this reason. Anything on the line that waits on the program clock then cannot make progress.

I add a Settle member next to Run that asserts maptest::SettleOnSteppedClock(*clock_, zefo_, ...) with the same Cycle callback, and I use it in place of RunUntilIdle. This keeps the fixture consistent: every wait goes through the stepped clock. The test still has to show exactly one map write after settling and that editor_.WriteTimer() ends disabled. Other uses of RunUntilIdle in stepped-clock fixtures still need a look.